Dragging a column header to a new position in the main grid should rearrange the saved column layout only when the quotes view ("Current") is showing. Today a drop in any other sheet, such as IT or a portfolio view, also appears to rewrite the quotes layout and its file on disk. The next time the quotes view opens, its columns come back scrambled. In other views the column should still move on screen, but the quotes layout should stay as it was.

The existing GridLayout tests drive FG_DragDrop with DragCol and the mouse row and column set, then check the LayOut records and the LayOut.dat bytes. Those tests never set CurrentView. The drop handler probably treats every drop as a change to the quotes layout, so it reorders LayOut and saves whatever sheet is displayed. That layout describes the quotes view's columns, so a drop elsewhere should only move the grid column. I will make the layout update and the save depend on the current view being exactly "Current". The comparison is case-sensitive, like the other view-code checks nearby, such as the `== QLatin1String("Current")` test in the strip's click handler. Once that guard is in, the existing tests depend on the view, so the fixture's SetUp has to set CurrentView to "Current". Otherwise every current drop test would silently stop saving.

The new test fills a 3×5 grid, sets LayOut()[1] to a known record ("Last", 0, 3, 3), saves, and captures the file bytes. Then it loops over "IT", "Port" and lowercase "current". For each view it drops column 4 onto column 1. It expects H4 to move into header column 1, so the on-screen move still happens. It also expects LayOut()[1] to keep its record and the file bytes to stay identical. The grid is refilled between iterations so each drop starts from the same state. Including lowercase "current" pins the match as exact, so a near-miss view code cannot rewrite the quotes layout.